When every tool of the metadata pool hangs, a command still waiting for a free tool never times out: its limit only starts counting once a tool takes it, so only a cancel frees it. Also, if a TMPDIR cleaner removes the pool's private folder while the program runs, it is never made again. The time limit should count from the call, and the folder should reappear when next needed.

Today a Job carries timeoutMs, and the tool starts its clock only after writing the command. Time spent queued behind busy or hung tools does not count, so run() can block indefinitely. The fix is a deadline fixed in run() as Clock::now() plus timeoutMs. Lanes skip a queued job whose deadline has passed and leave it for the caller to take back as timedOut, which means the caller's wait has to wake at the deadline. If the deadline passes while a tool is still starting, the tool returns timedOut without sending anything, and the fresh tool stays alive. That is why "both end that tool" in the header now reads "end a tool that has the command". I prefer a single time_point over subtracting elapsed wait from timeoutMs because every check becomes the same comparison.

For the folder, the folderTried flag makes folder() try only once. I'll drop it and check on each call that the locked descriptor still has links and that lstat of the path gives the same device and inode. If not, I make the folder anew. The header comments for the class, run() and folder() need updating. Tests should cover a third command behind two hung tools ending on its limit or on cancel, with no new tool started and both hung tools still hung.